The ProAtlas track reader accepts points whatever their date. A point dated before 1990-01-01, from a damaged field or 1970 written as 70, wraps into the 22nd century when its time is stored. Such points should be skipped, and a count of the skipped points should be kept.

Today `ProAtlasTrackReader::line` builds the broken-down time, calls `localSeconds(t)` and stores `localSeconds(t) - kReceiverEpochOffset` cast to `std::uint32_t` in `p.time`, with no check. A point's time counts unsigned seconds from the eve of 1990-01-01, so anything earlier goes negative and wraps to a far-future date. A header now defines `kEarliestTrackTime` as 1990-01-01 00:00 UTC, and the reader class gains a `tooEarly_` counter. I compute the seconds once and compare against that constant before building the point. An early point bumps `tooEarly_` and returns true, so the line still counts as handled and the import carries on.

I would rather skip and count than clamp, because a clamped time would be a made-up date. The NMEA reader gets the same threshold, and the comparison is `<`, so a point dated exactly at the constant stays. A test should feed a 1970 or 1980 line and then a good one, and expect one point and `tooEarly()` equal to 1.